When the device behind an open port goes away, the port writes a single PORT_ERROR_HANGUP log line, and that is all it does. Code that uses the port, such as the window that has to show "unplugged" and then wait for the radio to return, gets no notice it can act on. It would have to poll or read log text. A hook is wanted that fires once per hang-up, after the log line, so callers can react right away.

Today, when the event thread detects a hang-up, ReportHangUp guards itself with FHangUpReported.exchange(true) and logs PORT_ERROR_HANGUP with the stored code. After that the thread sleeps. The port already offers read, write and CTS hooks that go through RaiseHook. I'll add a matching hang-up hook instead of having callers watch HungUp() or scan log lines. It needs its own std::function type and a setter that takes FHookLock like the others. EnableHooks(false) has to clear it too. I raise it in ReportHangUp right after LogError. Because it sits after the exchange guard, it fires at most once, on the event thread, and always after the line.

In the existing event-thread hang-up test, the hook records how many log lines exist at the moment it runs and counts its calls under the received lock, notifying the condition variable. After the hang-up line appears, the test waits for the count to go above zero. It checks that exactly one log line existed when the hook ran, which pins down "after the line". Once the thread has slept for a while, the count must still be exactly one. Separately, I'm probably also recording the errno that goes with LastError so callers can tell hang-up codes apart.